The voice-mail retry test and a program test probably do not build cleanly under the compiler settings and language standard the project builds with. The case table of the retry test fills server options with designated initializers. The program test has a gtest EXPECT used as the body of an unbraced if, which likely trips a dangling-else warning. Both tests should build cleanly under those settings. Each case must still make the server give the same refusal code at the same SMTP step, the same number of times, so the retry and refusal behaviour under test stays exactly as it is.

Today each row of the case table in AFailureThatIsNotTheMailsIsTriedAgainAfterGrowingPausesAndARefusalOnce holds a whole qav::test::SmtpServerOptions, built with designated initializers such as .replyRcpt = 450 and .scriptedTimes = 3. That form is standard only from C++20, and some compilers warn about it in aggregates, so it is probably what breaks the build. The refusal count already lives in its own field, refusals. So the scripted count is written twice in the temporary rows, once in the options and once in refusals.

I plan to describe each row by the SMTP step that fails, a small local enum for MAIL FROM, RCPT TO and the message's end, plus the reply code. Then I will build the options inside the loop with plain member assignment. A conditional expression picks which of replyMail, replyRcpt or replyData gets the code. I considered a switch, but a single expression keeps the mapping next to the table without adding much code. scriptedTimes gets set from refusals only when the row is temporary. That matches the old rows: the 5xx rows never set scriptedTimes, so they keep its default, which is probably "refuse every time". For those rows refusals stays 1 and only describes the single attempt. I will add a comment on refusals to say it means both. This also removes the doubled count.

In the program test, the unbraced if whose body is EXPECT_FALSE(...) << Log() gets braces. gtest's macros expand to an if/else, so the unbraced form probably draws a dangling-else warning. The test needs no new assertions. The existing expectations must pass unchanged for all six rows, with the same codes, steps and scripted counts as before. That is what shows the rewrite is faithful.